When the SDL backend fails partway through Start, cleanup is inconsistent. Some failure paths tear SDL down by hand and then the destructor tears it down again, and if video never came up the destructor still touches it. A failed start should leave exactly one clean teardown, whatever step it stopped at, so callers can just report the error and drop the backend.

Right now Start brings up the SDL video subsystem and then creates a hidden probe window and possibly a desktop window. Each failure after init unwinds by hand. The probe failure quits the video subsystem. The desktop failure destroys FProbe and quits video, but it leaves FProbe non-null. The destructor only bails out on FLost. Otherwise it resets FWindows, frees cursors, destroys FDesktop and, probably, FProbe, and then quits video. So a desktop failure probably destroys the probe twice and quits the subsystem twice. If the video init itself fails, the destructor still goes ahead and calls into SDL even though nothing was set up.

Rather than nulling pointers in each error branch, I want the destructor to be the only teardown. I'll add an FVideo member in the header, false by default, and set it right after video init succeeds. The destructor returns early when FVideo is false, as it already does for FLost. The hand-written cleanup in the probe and desktop failure branches then goes away. Any step added later to Start gets teardown without extra work, because the destructor already null-checks the windows.

A test should make Start fail at video init, at probe creation and at desktop creation, then destroy the backend. Each window should be destroyed at most once, and the video subsystem should be quit at most once, or not at all if it never started.